The file open/save dialog does not tie its action word to the button that confirms the choice. The word passed in as the label ("import" or "export") should appear on the OK button, and pressing that button should accept the chosen file, so players can see what they are confirming.

Right now the dialog assumes control 1 is a separate label and control 3 is OK. `Open` writes `pszLabel` onto child `kIdLabel` (1), and anything keyed on `kIdOk` looks for control 3. The layout in `scripts/gui/fileopen.vsc` probably has the OK button at id 1 and no separate label, so the action word ends up wherever control 1 is and the real OK button is never matched. I could add a label and renumber OK in the script. The simpler fix is to make the code match the layout: `kIdOk` becomes 1, `kIdLabel` goes away, and `Open` writes the label onto `kIdOk`. Removing `kIdLabel` means any remaining use fails to compile, which surfaces it.

The header comment describing the ids needs the same update. Code that tests `kIdOk` should follow the new value without edits. I still need to search for a literal 3 used as an id and check the script for whatever sits at id 3. A null `pszLabel` still gives an empty string, which now leaves the button blank. A test should open the dialog with "Export" and check that child 1 shows that text. It should also check that activating child 1 accepts the choice and sends `kNotifyChosen`, and that child 2 still cancels.